Checking whether a path stays inside the application folder and the macro folders is only possible today through one all-in-one call that expands macros, resolves the path and then resolves every allowed folder again on each call. Code that checks many paths, or that already knows the resolved folders, cannot reuse the separate steps. It has to pay for repeated folder resolution or copy the logic. The steps should be usable on their own, with a way to supply already-resolved folders, and the existing all-in-one call must keep returning exactly the same results.

Right now ResolveContainedPath does everything inline. It expands macros with ExpandPathMacros against folders.appDir and rejects the result if "{win}", "{sys}" or "{syswow64}" is still in it. Then it runs LexicalPath and resolves symlinks in the longest existing prefix with RealPrefix. Finally it loops over folders.Roots(). For each root that is non-empty and absolute, it takes LexicalPath and then RealPrefix and tests InsideRoot. RealPrefix, InsideRoot and EndsWithOldSuffix all live in the anonymous namespace, so nothing outside this file can call the pieces. Each root is re-resolved on every call, and that means hitting the filesystem once per root per path.

I want three reusable steps. The first is the macro expansion together with the rejection of unsupported macros. The second is RealPrefix, made visible. The third is the containment check over all allowed folders. I could pass pre-resolved roots as a plain list of strings, but that pushes the skipping rules onto every caller: drop empty or relative roots, drop those whose LexicalPath fails. Instead I take a resolver for the folder form, a std::function from a lexically resolved folder path to an optional resolved one. ResolveContainedPath passes RealPrefix itself. A caller that checks many paths can pass a memo of RealPrefix, and the skipping logic stays in one place. InsideRoot and EndsWithOldSuffix stay internal. To do that I close the anonymous namespace right after them and move RealPrefix and the new functions after it. I declare them in the header, including the RealPathFunction alias.

Behaviour has to stay identical. Expansion still uses folders.appDir as the base, and the same three macros cause nullopt. A root is still skipped when it is empty, does not start with '/', fails LexicalPath, or resolves to nullopt. A root of "/" still accepts everything through InsideRoot. A nullopt from RealPrefix on the path itself, a dangling link, still yields nullopt before any root is checked. That ordering matters so the resolver is never called for a path that is already rejected. Containment is checked only after the path resolved, and the result returned is the resolved path, as before.

Other call sites that might want the split pieces, such as places that check batches of paths, probably exist elsewhere in the project and still need a look. Whether they should switch to a memoizing resolver is their own change. The header needs the <functional> include for std::function, which I should confirm is present.

Tests should pin down several things. ResolveContainedPath should give unchanged results for a path inside appDir, a path escaping with "..", a path through a symlink that points outside, a dangling link, and each unsupported macro. ExpandAllowedMacros should return nullopt for "{sys}" and an absolute path for a relative input. InsideAllowedFolders should be driven with a stub resolver, checking that it uses only what the stub returns, that it skips roots for which the stub gives nullopt, and that relative roots are ignored without the stub being called.